The cool controls (group box, label, panel, scrolling text) still take Qt colours and keep their shadow position, alignment, bevel, layout and scroll-direction enums nested inside each control class. Because of that, the tests and the gallery spell these values in a different vocabulary on every control, and they do not match the VCL-style names the rest of the port uses. Callers should be able to pass colours as platform colour constants such as clWhite and clRed, and use one shared set of enum values for all the cool controls. That keeps call sites consistent and close to the original property names.

The group box tests call setColor, setShadowColor and similar setters with Qt::white, Qt::red, Qt::green and Qt::blue. Each enum value is qualified by its owning class, as in TCoolGroupBox::spRightBottom, TCoolLabel::taRightJustify or TCoolScrollingText::sdTopToBottom. The setters and enums are probably being moved to platform::TColor and a single coolctrls namespace. Once that happens these call sites stop compiling or at least read inconsistently, so they need to be rewritten to the new spelling: platform::clWhite, platform::clRed, platform::clBlue, and coolctrls::spRightBottom for the shadow position.

For green I use platform::clLime, not a constant named green. Qt::green is full-intensity green, and the VCL name for that is clLime. I am assuming clLime is defined as pure green, which I should check. That matters because the tests compare pixels, and the sibling label has to paint the exact colour a later check expects. Where a colour has no matching constant, as with the gallery's Qt::gray, I would convert explicitly through TColor::fromQColor instead of adding a new constant.

The pixel assertions themselves keep comparing against QColor values such as Qt::black and Qt::red, and against the sys(...) system colours. Only the inputs change. So these tests now also confirm that platform::clRed renders as exactly Qt::red, which catches any byte-order mistake in the TColor-to-QColor conversion. The same rewrite has to go through the other cool-control tests and the gallery pages: the scrolling text direction and alignment, the label's bevel and layout, and the group box page. One detail still needs a look: the "a shadow setter brings the shadow back" expectation for SimpleView has to hold with the new argument types.